Prefilter::Build and Prefilter::BuildScanner each pack a pattern's leading prefix bytes into an Entry with the same hand-written loop. The two copies can drift apart, and a fix to the byte order or masking in one could miss the other, leaving the index and the scanner in disagreement about a pattern's prefix. I want that packing defined once and shared by both paths, with no change in the entries either path builds.

Today both Build and BuildScanner call ReadPrefix on the pattern's search string, which fills value and mask arrays of kPrefixBytes and returns n. Then each starts an Entry with zero value and mask and the pattern index i. For each k below n it ORs byte k of value and of mask into the 64-bit fields, shifted left by 8 times k, so byte 0 lands in the low bits. The two loops match token for token. That is the whole reason for the change: it is a refactor to remove duplication, not a bug fix.

I'll add a static member that takes the index, both arrays by reference to kPrefixBytes, and n, and returns the packed Entry. It goes in the class declaration beside Entry. A static member fits better than a free function in the file because Entry is nested in the class and the arrays use kPrefixBytes. Both call sites keep the n that ReadPrefix returns. In BuildScanner, n is trimmed afterwards (while the last mask byte is zero, n drops by one), and that happens after packing, as it does today. The trim doesn't affect the entry, since zero mask bytes contribute nothing anyway. e can now be const, because neither caller appears to change it after building it, though I should confirm that in the rest of both functions.

Edge cases carry over unchanged. With n of 0 the result has zero value and zero mask, which Build uses to set everywhere_. A test should pin the byte order (byte k at bits 8k), the zero-n case, and that bytes at or past n are ignored even if the arrays hold data there.